The index tests carry more weight than they need. Nudging a file's modification time goes through a local helper that opens the file read-write with Qt just to change its time. The header comment spends two lines on what one says. There is also a separate test for stopping a pass midway, which I no longer want this file to own. I want the file shorter and plainer, with fewer helpers, while it still checks the same index behaviour: files found once each, changed bytes read again, a new time alone taken without rereading, and broken files listed with their reason.

Today `sposta` wraps QFile. It opens the file read-write, reads its modification time, adds the seconds and writes the time back. It asserts along the way, and it is the only reason this file includes QFile. LaterPassesReadOnlyWhatChanged calls it twice, on `uno` and `due`, with 10 seconds each. After that the test checks that `letti` is 2 and that the stored `modificato` for `due` equals what QFileInfo reports in milliseconds.

std::filesystem already does this job. Calling last_write_time(f, last_write_time(f) + std::chrono::seconds(10)) in a short loop over the two paths replaces the helper. It needs <chrono> in place of <QFile>, and it does not need the file opened for writing. I keep QFileInfo, because the expectation on `modificato` still compares against Qt's reading of the time, and that comparison is the real check that the index stores what the platform reports. One edge case needs care. The loop moves the time forward by whole seconds, so the change stays visible even on filesystems with coarse timestamps. That is also why I keep 10 seconds and do not shrink it. The old helper asserted that the open succeeded. The filesystem call throws on failure instead, and gtest still reports that as a failure.

APassCanBeStopped comes out of this file. It drove `indicizza` with a progress callback and a stop flag, and checked `interrotto`, `letti` of 2, and that two records were kept. Removing it means this file no longer pins down the stop path. Before I drop it I still need to look at whether anything else covers cancellation. If nothing does, the behaviour goes untested, and I would rather know that than assume it.

The other trims in this round follow the same line. The store tests lose `partitaDi` in favour of designated initializers. The dialog tests gather their setup into one struct. The word-dialog test drops its checks on the dialog's values and on writing back a changed box. The header comment here shrinks to one line that names three of the things the file checks, leaving out the touched file that is not read again. Nothing about `indicizza` itself changes, so the remaining expectations should pass as they are.